The room-lookup helpers that find a start room by name and build the "no such room" message only accept the whole main form. They only ever read the room list, yet their tests have to reset and mutate the global main form. Callers and tests should be able to use these helpers with any world, including a test's own.

Today RoomNumberNamed and NoSuchRoomMessage take a const TMain& and reach through m.world for roomCount and roomFiles. Nothing else in TMain is touched. That coupling forces the StartRoom test to include the shell's main form and test support, call ResetWorld, and write into the global Main.world. Between tests, state is then shared through that global. I'll narrow both parameters to const World&, which is what they actually depend on. I won't keep a TMain overload beside it, because two entry points would just add duplication. The bodies stay the same. The loop still runs from 1 while i <= roomCount and i != 0, so a uint16_t wrap at 65535 still terminates. An empty name still returns 0, and an empty list still gives the "The list is empty." text.

Both callers, StartAtNamedRoom and RunScript's startRoom path, need to pass Main.world instead of Main. The declaration in the header needs the same change, and it should probably include the world header rather than the main form's. The test should build its own World on the heap, fill four names, and pin both lookups. Those are the with- and without-extension matches, case and diacritic mismatches returning 0, the listing message, and the empty-list message after roomCount is set to 0.